In algebraic mode the parentheses (g STO and g RCL) cannot be keyed into a program. They act at once instead of being stored, so a program such as ( 2 + 3 ) × ( 4 − 1 ) = STO 3 loses its grouping and leaves the wrong result. They should be stored as lines like every other key, and running them should give what keying them gives. In RPN mode g STO and g RCL stay plain STO and RCL.

The property test that checks programs run as their keys do should also pick parentheses lines in algebraic mode. It has to keep building now that the stack and registers hold stored values rather than plain doubles.

The property test builds random programs from ProgramLines(), a map of every key sequence program mode stores, grouped by first prefix key. It keys each program once in program mode and runs it, then starts again from the same state, keys the same lines directly, and compares what is left. The comment on ProgramLines names the parentheses among the keys that act at once in program mode, so they never appear in a generated program. Once the engine stores g STO and g RCL as program lines in algebraic mode, that comment is wrong and the test misses the new behaviour.

What a line is depends on the mode. In algebraic mode g 44 and g 45 are the parentheses. In RPN mode they are just STO and RCL, which the STO and RCL groups already cover. So I make ProgramLines take the mode and add the two g lines only when it is algebraic. The alternative is adding them always and filtering by mode at the call site, but that spreads the rule around. Passing the flag keeps the rule and its reason next to the other g codes. In ProgramsRunAsTheirKeysDo I build the groups once per mode into a two-entry array, indexed by the bool, and choose from the one matching start.algebraic. Otherwise an RPN case could draw an algebraic-only line. EveryStoredLineHasAName already loops over both modes, so it just passes its flag through. That makes it check that the parentheses lines have a tape and list name in algebraic mode too.

Giving the parentheses a chance to show up changes how often each line of the g group is hit and which sequences follow one another. Comparing a run with direct keying exposes one known, intended gap. A Σ+ line leaves the statistics marker in Calculator::keyPrefix. A following g Σ− line in a run sees that marker, but keying g by hand ends it first. In keyDirectly I therefore handle exactly that case: when the line is g 49 and keyPrefix equals kStatisticsMarker, I call Calculator::Key4349 directly instead of pressing the keys. Any other line is pressed as before. I include keys/statistics.h for the marker constant and the procedure. I keep the condition this narrow so it cannot hide any other difference between running and keying.

The stack and registers no longer hold plain doubles, probably a stored-value type that clamps on assignment, as the memory file code now suggests. Outcome's fixed std::array<double, 5> and std::array<double, 100> would then no longer match. I declare them as decltype(Calculator::Stk) and decltype(Calculator::StoReg) so they follow the engine's types. The whole-array assignment Stk = start.stack only works while the types agree. Start still holds doubles, so I copy element by element with std::copy, the same way the registers and counts are already copied. Comparing outcomes should still work if the stored type compares like a number, which needs checking.

An edge case: an algebraic program may open a parenthesis and never close it, or close one that was never opened. Both paths have to behave the same. If they raise an error box, keyDirectly already stops at the first error and reports how many lines it got through, which the comparison uses.

Beyond the property test, a direct test should pin down that ( 2 + 3 ) × ( 4 − 1 ) = STO 3, keyed into an algebraic program, stores 43|44 and 43|45 at their positions and leaves 15 in register 3 when run. Without the parentheses the chain gives 19, so the test tells the two apart.